The dome bridge's serve command exposes only its own HTTP API, so ONVIF clients such as video management systems cannot find or drive the domes. When the config file enables an `[onvif]` section, serve should also answer ONVIF device, media and PTZ requests on the same listening port. Where the host allows it, it should answer WS-Discovery probes as well. At startup it should say where the ONVIF endpoint is, whether users come from a file or access is loopback-only, and which discovery port is in use.

Right now serve_domes builds the config, reads or generates the token, starts the bridge and the HTTP API, prints the listening URL and the one-time token, then runs until a stop signal arrives. The config loader can now parse an `[onvif]` table into config.onvif, but nothing in serve acts on it. There is now an OnvifFront that loads users and preset names in its constructor, mounts its routes onto HttpApi, and starts discovery, so the job here is wiring it into the serve lifecycle.

I construct the front inside the existing try block, right after build_config. Its constructor turns bad users or presets files into ConfigError, so they are reported the same way as any other config mistake, before any socket opens. Mounting has to wait until the bridge exists and the real port is known, because the port may be picked at bind time and the front uses it for XAddrs and discovery. start_discovery returns 0 when discovery is off or the host is IPv6, and a negative value when the bind fails. On a failure I read errno at once, finish the bridge, report the configured UDP port and exit with kExitFailure, matching the existing bind-failure path.

On shutdown I stop the front before api.stop(), so discovery ends first. The destructor also calls stop, which covers the early-exit paths. A test should check that a broken users file fails as a config error, that a taken discovery port fails with the port in the message, and that the startup lines name device_service and the loopback-only note when no users file is set.